Building a file's map currently happens inside the window, so opening a large sound freezes the interface until every triple is counted. The map should instead be built in the background, with progress shown and the window staying responsive. The start-window tests also need to keep passing: a test must not check for the map's points before they have arrived.

The start-window test copies its own helpers: toQ, a child<T> lookup by object name, a remember that clears QSettings and writes baseDir, fileName and zoom, and a stored reader. Other window tests probably need the same helpers. I am moving them into a shared window_util header under a windowutil namespace. The local remember stays, but it now only passes its three key/value pairs to windowutil::remember. The test's own toQ, child and stored go, and the test then uses the shared versions through the using-directive.

The real reason for the test change is that readSound no longer fills soundMap synchronously. It starts a MapBuilder on a worker thread, and the graph only gets the map in mapReady. So in opensOnANamedPlace, checking graph->soundMap.points right after the window opens would race the worker. Before that comparison I am adding QVERIFY(mapSettled(&w)), a shared helper meant to wait until the build has finished or failed. The expectation that points are non-empty exactly when the file is drawn stays the same. The check that the remembered chord.wav never shows also stays, since the window should not open it on the way. I still need to confirm that mapSettled also returns when no build was started, which is the case where drawn is false.